Scenario events can request a sound, a digital output bit and an event code, but nothing checks that these come out right while a scenario runs. A sound should start once per item at the event's first frame, not on every frame. The output bit should be on only while the event is shown. The event's code should sit on the code port for that event. An event too brief to get a frame should trigger nothing. Experiments depend on this timing for sync, so I want a regression test that pins it down against a simulated I/O box.

The existing scenario tests render frames and compare the event log, for example the check that events appear in their intervals and log their onsets. None of them look at what leaves the program as side effects: the sound player being launched, the bits on the output port, or the codes written for each event. So the timing of onsets, offsets and sound starts could drift, or fire on every frame, and no test would catch it. I am adding one test, `SoundsOutputBitsAndCodesFollowTheEvents`, to the `ScenarioFrames` fixture.

I want to observe real outputs rather than internal state. For sound, the cheapest observer is a shell script passed as the sound program that appends its first argument to `played.txt`. That is why I need `chmod` to make it executable. For the ports, I run with the simulated DIO box through `VISTRUM_DIO=sim:` pointing at a `box` directory with an `in` fifo. That needs `mkdir` and `mkfifo`, hence `<sys/stat.h>`. I then parse the `out` file, whose records read "<frame t> <timer> <box> <port> <value>". I group them per port in a `std::map` and keep only value changes, so the assertions are about transitions and do not depend on how many frames repeat a value.

The scenario has five items. The first has code 11, ttl=1 and a.wav. The second has code 12 and is plain. The third has code 13 with c.wav and a 10 duration, probably too short to land on any saved frame. The fourth has code 99 and ttl=3. The fifth has code 15 and plays a.wav again.

The expectations follow from that. `played.txt` holds exactly two "./a.wav" lines, one per a.wav item that actually got a frame and none for c.wav. The player runs asynchronously, so I poll until at least 16 bytes are there before comparing. Port A should read bit value 1 from 0.0 until 0.15, then 4 from 0.4 until 0.6. I drop a single leading zero in case the port is initialised before the first event. For port C, I filter out zeros and expect 11, 12 and 15 at 0.0, 0.15 and 0.7. The fourth event's 99 does not appear in that list, so I still need to check that this matches the rules for what reaches the code port with `-sxcode` and `-sxcode2ttl` in force. The comment in the test says bit 1 covers t 0-0.1 and bit 3 covers 0.4-0.55, while the expected changes land at 0.15 and 0.6. That fits the offset being recorded on the next sampled frame, which is another thing to confirm against the frame spacing set by `-saveframes`.

The test should pin down five things: one sound start per item, no side effects for an event that never gets a frame, bits turning on and off exactly with visibility, codes changing at event onsets, and a clean exit with status 0. If the implementation does not yet behave this way, the other files change with it. On failure, the port-C assertion prints the raw `out` file so a mismatch is easy to read. I also include `<map>` for the per-port grouping.